The UTF-8 encoding and strict decoding logic is copied across several places: the CP1252 converter, terminal text rendering, the log text counter and the UTF-8 helpers. The copies already differ a little. We want one shared implementation used everywhere, so that a fix or a tightening of the rules applies in every place at once.

Today `AppendCp1252AsUtf8` does its own UTF-8 encoding. For each byte it maps through `FromCp1252` and writes one, two or three bytes. That is enough because a `char16_t` never needs four. TerminalText has a separate `AppendUtf8` that handles four-byte output, and there are three strict decoders: `Utf8Sequence` in TerminalText, `CharacterLength` in the UTF-8 helpers, and an inline copy inside `Utf8Units` in LogText. I will move the four-branch encoder into the UTF-8 module as `AppendUtf8` and make the decoder a header-inline `Utf8Sequence` that takes a pointer to the start and the bytes left. It is inline because the log decodes every received character through it. Every caller then uses these.

In this file I include "util/Utf8.h" and call `AppendUtf8` on each mapped character. The `char16_t` widens to `char32_t`, and since the value is below 0x10000 the output bytes should be the same as before. Tests should check that bytes below 0x80, the mapped 0x80–0x9F range and 0xA0–0xFF still give the same UTF-8, and that four-byte code points still encode correctly through TerminalText.